The drive-emulator tests still spell every ATA command as a row of loose register bytes: feature, count, LBA low, mid and high, device, then opcode. Every call repeats the 4Fh/C2h signature and B0h opcode for S.M.A.R.T., 0xA0 for the device and 0xEF for SET FEATURES. The order is easy to get wrong, and the line does not say which command it sends. The foundation's command primitives now take a whole command instead of seven bytes, so these tests no longer build. They should compile and say each command by name, while putting the same registers on the bus and checking the same drive behaviour.

The tests talk to the emulated drive in three ways. `WriteTaskFile` takes seven bytes. `rig.Command` takes the same seven bytes and forwards them to `NonDataCommand`. `rig.ReadIn` takes six and fills in 0xA0 for the device. The HOB test uses a separate `IssueLba48` helper. The rig's helpers are being changed to take a single `AtaCommand` value. `NonDataCommand` now returns a `CommandResult`, and `Rig::Command` reduces that to a bool with `.Ok()`. `IssueLba48` is being folded into a single `IssueLba`. Every call site in this file breaks, so this file has to follow.

The named constructors replace the byte rows. `Standby` becomes `AtaCommand::NoData(0xE0)`. `SmartOff` becomes `Smart(0xD9)`, which carries the 4Fh/C2h signature and the B0h opcode that the old row wrote out by hand. The SET FEATURES calls for AAM, write cache, look-ahead and transfer mode become `SetFeatures(sub)` or `SetFeatures(sub, count)`. The second IDENTIFY in the words-versus-doublewords test becomes `Identify(1, 1)`. The threshold read uses `kSmartReadThresholds` instead of a bare 0xD1. For the self-test calls I use `Smart(0xD4, 0, n)`, with the subcommand going where the old rows put it, in LBA low. That includes the captive 0x81 case sent directly through `WriteTaskFile`. Each constructor must emit exactly the bytes the old row did, including 0xA0 in the device register. I still need to check that in the constructors, especially for `Identify` and `Smart`. I also need to check that the old rows put 0x01 in the count and LBA-low positions for IDENTIFY.

The parameterised `Conformance` table is the exception. Its cases carry arbitrary feature, count, LBA, device and opcode values. Some of them are deliberately odd, because the point is to see how the drive answers unusual register contents. Forcing those through semantic constructors would either lose values or make the constructors refuse them. So I use `AtaCommand::Raw` with the table's fields unchanged. That keeps the table as the one place where any byte combination can still be expressed.

The HOB read-back test needs care. It sets `rig.a.ch.Lba48 = true` and then issued READ NATIVE MAX ADDRESS EXT through `IssueLba48`. Writing `AtaCommand::Lba48(0x27, 0, 0)` through `WriteTaskFile` should put the same high-then-low byte sequence on the ports. I keep the channel flag set, because the alternate-status and HOB checks after the command may still depend on it. One thing changes here: `WriteTaskFile` can now refuse a command, for example an LBA past 2^48. A zero LBA is well inside the limit, so the return value can stay unchecked in this test.

There is a semantic point about the `.Ok()` reduction. The old `Command` returned true when the command ended without ERR. A timeout gave false through the old `NonDataCommand`'s bool. `Ok()` should keep both of those false. The standby, SMART-off and self-test assertions rely on that, so I will confirm that `Ok()` is false for a transport timeout as well as for a device error.

These tests should keep pinning what they pinned before. That means the conformance status, error and register values, the Identify words 94, 85, 88 and 86 after each SET FEATURES, the checksums and self-test bytes 0xF9, 0xF5, 0x70 and 0x10, the captive test timing out on BSY, and the native max of 312581807. If any of these start failing after the rewrite, the likely cause is a constructor emitting a different byte than the old row did, not a change in the drive.